When a program writes into one end of the simulated serial line faster than the other side reads, the cable's queue fills and the rest waits in that end's pty. If the program then closes its end, those waiting bytes are lost: the relay stops reading a closed end. A real port drains its queued output when it closes, and the transfer tool opens and closes the port for each transfer, so this loss makes the simulator drop data a real cable would deliver. Bytes written before a close should still reach the far end once there is room.

Right now a Side is either open or closed. In PollSet a closed end gets pollfd{-1, 0, 0}, because a closed pty reports POLLHUP all the time and would spin poll, and a short timer checks it instead. In Serve a closed side only calls NoteOpen(side, SubordinateOpen(side.fd)) and continues, so nothing is ever read from it again. When a close is detected, either through ReadEnd returning closed or through POLLHUP with SubordinateOpen false, whatever the program left in the pty stays there. If the outgoing queue was at limit_ or cutArmed at that moment, those bytes are stranded. When the end reopens, the relay would read them late, or they are simply gone.

My fix is a flag on Side, unread, meaning the end is closed but may still have bytes in the pty. NoteOpen sets it to !open, so every close starts as unread and every reopen clears it. In Serve, whenever a close is detected, whether from ReadEnd or from POLLHUP, I set unread to !closed. ReadEnd reporting closed means it hit EIO on an empty pty, so nothing is left. PollSet watches a closed side only when unread is set and POLLIN is wanted, meaning the queue has room and no cut is armed. That way the constant POLLHUP cannot spin the loop while the queue is full. On the closed path in Serve, when revents has POLLIN, POLLHUP or POLLERR and the side is still closed and unread, I call ReadEnd and clear unread once it reports closed. I don't use an unconditional drain at close time, because the queue may have no room then. Cut semantics stay as they are. The header comment on closed ends needs a sentence saying that what an end wrote before closing still crosses.

The test leaves B unread and fills A until writes stall for a while. It asserts that more than queueLimit went in but not the whole megabyte, closes A, and waits for closesA to reach 1. Then it reads B and expects exactly the written prefix, byte for byte. That shows the bytes left in the pty after the close were not dropped.